The console mouse test that presses the right button lets the event loop run before checking that the tip closed. So it cannot show that the press alone hides the tip and queues the picture window for deletion. It should check those effects straight after the press, and only then let the pop-up menu open.

Right now the test sends the right-button press and then calls QCoreApplication::processEvents so the menu can open. Only after that does it check tip_handover(), tooltips_loaded(), the tooltips window's visibility, and that picture_window becomes null after sending DeferredDelete. Opening the menu, and PopupCloser dismissing it, probably spins the event loop and may touch the tip state. That makes those checks describe the state after the menu rather than the direct result of the press. It can also hide a press handler that fails to hide the tip or queue the picture window for deletion, because later processing might do that work instead.

I move the processEvents call to just before the closer.shown expectation. The tip and picture-window checks then run right after mousePress, and explicitly flushing DeferredDelete still proves that the press queued the deletion. The menu check stays where it needs the event loop, and both popup and non-popup cases remain covered by the same expectation.